The month-rebuild and day-recompute helpers, along with their constants and types (day count, progress callback, row kind), live in a separate `timesheets` namespace. The store that wraps them, `TimesheetStore`, is already in `db`. This forces callers, tests and the benchmarking tool to mix two prefixes for one layer of database code. The helpers should be reachable under `db`, next to the store and `db::SqlError`, so that every caller names them one way. Behaviour and results must stay exactly as they are.

Right now the rebuild helpers are called as `timesheets::rebuildHourWorkMonth(client, year, month)` and `timesheets::rebuildShiftMonth(...)`. The same goes for the per-day recompute functions, `kDays`, `RebuildProgress` and `RowKind`. `TimesheetStore` already sits in namespace `db` and only forwards to these helpers with `m_dm.ADO_DB`. Its header comment promises that failures throw `db::SqlError`. So the helpers are clearly part of the database layer, but they carry a different prefix. Nothing is broken; the split namespace just adds noise and makes it easy to reach for the wrong qualifier.

I'm moving the helpers into `db` instead of adding aliases or a `using namespace timesheets`. An alias would leave two valid spellings, and mixed spellings are the inconsistency I want gone. Once the namespace changes, every qualified use has to follow. That means the store's source and header signatures, the SQL builders that loop over `kDays`, and the rebuild and recompute tests. It also covers the benchmarking/script tool that uses `RowKind` and `monthRebuildStatements`, plus this UI test, which calls `rebuildHourWorkMonth` after inserting work rows. The helpers' own declarations and definitions also need the new namespace, and I still have to check them.

One edge: inside the store's source, code already in `db` could refer to the helpers unqualified. Keeping the `db::` qualifier on the forwarding calls keeps them pointing at the free functions and not at the store's own methods of the same name. No test needs new assertions. The existing comparisons, such as the timesheet row strings after a rebuild and the rebuild-versus-per-day equality, should pass unchanged. That confirms the move did not alter behaviour.